When the walk memo already knows an element declares a property nowhere, it still sends the question through the full StyleAttrElem lookup with a null property. Questions with no property at all never take the shortcut. Both cases should be answered from the element's attribute or tag name alone, with the same results as today.

Today WalkMemo::OwnUpAnswer asks Undeclared, and on true passes a null property to StyleAttrElem. That call still goes through StyleAttrElem with both rule lists, probably doing setup that cannot change the result. Undeclared also returns false right away for any row whose property is nullptr, so those rows never skip the general path. The attribute-then-tags tail of the anonymous-namespace OwnAnswer already holds exactly what is left to ask. I'll split that tail into its own function, AttributeOrTagAnswer, and move it out of the namespace. OwnAnswer will call it, and I'll declare it in the header with a comment on its contract. It can't use OwnAnswer's local tracing flag, so it calls Tracing().

In Undeclared, the declared bits must still be read first. Only when they read successfully (kBitsRead) does a property-less row count as undeclared. Otherwise I fall back to the normal path. OwnUpAnswer must keep its existing handling of a null source. It should set kStyleNotFound before trying and write the real source only on success. Tests should check that the shortcut matches StyleAttrElem for an attribute with a value, an attribute without one (which gives ""), a tag match, and no match. They should also cover property-less rows when the bits can't be read.